The simulated device's default pause before it starts reprogramming after an update is too short, at 1000 ms. It can start while an updater is still sending. The default should be 2000 ms, and the help text should state the same default.

Right now vamp_parse_options sets o->quiet_ms to 1000 by default. The --quiet-ms line in kHelp also says "default 1000". That is the silence after the last update byte before the simulated device starts reprogramming. One second is probably too tight for a real updater, which can pause between chunks or while it waits on a slow --rate link. If it pauses that long, the device drops away partway through and the update looks broken when it isn't. I'm doubling the default to 2000 and keeping the option, so anyone who needs a different value can still pass --quiet-ms.

The help string and the initializer have to agree, so I'm changing both. Other defaults such as reprogram_ms at 8000 and restart_ms at 3000 stay as they are. The added second still leaves reprogramming time well inside the roughly 15 s the help says the updater waits, but that is worth a check. A test should parse no arguments and assert quiet_ms is 2000. It should also confirm an explicit --quiet-ms still overrides the default.